The codebase mixes naming styles. The core state and overview code still uses PascalCase for free functions and data members (BuildOverviewText, state.Entries, EntryCount(), Type, Currency), and the expense record is called TExpense. Newer code such as the session, console and MonthTable classes uses camelCase. The benchmark for the overview and month tables has to follow the same convention as the library it measures. Otherwise it stops compiling once the library names are brought into line. The wanted outcome is one consistent camelCase style across library, CLI, tests and benchmarks, with no change in behaviour or measured work.

The benchmark builds cached AppState objects keyed by entry count. benchState fills in the currency table, the database path and the entries from BenchFiles. distinctTextsState copies those entries and gives each one a unique type and currency string. The benchmarks then time three things: the overview text, building and filling a month table for a chosen view, and copying a filled table as text. Every one of these calls goes through the old PascalCase names: BuildCurrencyTable, BuildOverviewText, BuildMonthColumns, FillMonthTable, MonthTableText, EntryCount, and the members DatabasePath, Entries, Type and Currency.

The cause is the project-wide rename. Across the library the free functions become lowerCamelCase and the AppState and expense members do too. The CLI and the month-table code now use state.entries, state.databasePath, state.locale, entry.type, entry.amount, entry.income, and the record is now Expense instead of TExpense. The benchmark is one more consumer of those names, so it simply has to follow.

I could add compatibility aliases that keep the old names alive, but that would leave two spellings for the same thing and defeat the point of unifying the style. Renaming at each call site is mechanical and keeps the benchmark honest about the real API.

Nothing in this file names TExpense directly. The loop in distinctTextsState indexes state.entries[i] and sets .type and .currency, so only member names change there. The loop bound moves from EntryCount() to entryCount(), and the SetItemsProcessed calls use entryCount() the same way. The benchmark helpers themselves (OverviewText, MonthTableView, MonthTableCopy, benchState, distinctTextsState) keep their names. Google Benchmark's own methods like SetItemsProcessed, DoNotOptimize and range are third-party and must stay as they are. OverviewView::ExpenseTypes and the MonthTable type keep their names too. The caching through states.find and try_emplace with QLocale::c() is unaffected.

Other consumers still need a look for leftover old names: test helpers such as makeState and makeEntry, any GUI code, and whatever defines the bench data. A full build of all targets will catch stragglers, since every old name becomes a compile error. For tests, the existing month-table and overview tests already pin the behaviour and only need the same renames; they should keep passing unchanged. For the benchmark, I would confirm that it builds and that items processed still equals iterations times the entry count, so the measured work is the same as before.